The set that tracks strings already seen in "uniqueItems" arrays hashes them with the standard library's string hash. Its contents come straight from input data. It should use the same per-process keyed hash that the JSON member index and the rule registry now use, so that crafted input cannot push many names into one bucket.

Today Frame::seen_strings is a std::unordered_set<std::string_view> with the default std::hash. repeats_earlier creates it lazily for the first string element and inserts each string view, reporting a repeat when the insert fails. Since the strings come from request or device data, a caller who can predict the standard hash could craft a list of names that collide and make each insert slow. Elsewhere the JSON index's hash_key is being moved onto text_hash, and RuleRegistry's private IdHash is giving way to the shared TextHash. This set should follow the same path rather than keep its own hasher or stay on std::hash.

Besides including platform/text_hash.h, the only edit here is to add TextHash as the hash parameter in two places: the member's type and the make_unique call. Those two must match or it will not compile. The lookups are plain string_views, so no transparent equality is needed. Equality stays std::equal_to, so uniqueness results do not change. A test should check that duplicate strings are still reported as repeats, that distinct strings are not, and that strings mixed with other values behave as before.